The mutation routine `Mutieren` still has two single-line `if (n) …;` statements, in the bit-flip and cut-short branches. They don't match how the project's formatting is applied elsewhere. Bring them in line so a formatter run stays clean and reviews show no noise, with no change in behaviour.

`Mutieren` picks one of five mutations using `zufall() % 5`. Case 0 flips a random bit of a random byte. The default branch truncates the buffer to `zufall() % n` bytes. Both guard against an empty buffer with `if (n)` and put the guarded statement on the same line. The other branches, such as case 1, already use a separate block or line. The goal is consistent layout, probably matching a formatter rule that other files are also being reformatted to. So the fix is to move each guarded statement to its own indented line under the `if`, not to restructure the switch.

Semantics must not change. The empty-buffer guard, the order of the `zufall()` calls, and the modulo bounds all stay the same, so a fixed seed still gives the same mutation sequence. A test that runs `Mutieren` with a fixed `std::mt19937` seed should show identical output before and after. It should include an empty input to confirm the guards still prevent division by zero.